Saving an Excel export can leave a half-written or corrupt workbook at the target path when the run is cancelled, killed or hits a write error, and the resulting error does not name the file or the reason, such as a full disk. The save should replace the target only once the workbook is complete. A failure should report the file and why it failed.

Today the header only declares KvFillExcelWorkbook, which fills a TXlsWorkbook. Saving it to disk is left to each caller. CreateDbDocument does this with its own TKvReplacingFile plus book.Save and Commit, and it turns EXlsError into a bare Exception(e.what()) that carries neither the target name nor any errno-based reason. The Excel export probably saves on its own as well, so both paths need to share one save routine. I'm declaring KvSaveExcelFile(book, file, progress) next to the fill function. It writes to TempPath and commits only when Save succeeds. When progress answers false it returns false, and the temporary file goes away without being committed. An EXlsError becomes an Exception built from KvWriteFailureText. That text uses the errno when one is known, so a full disk reads "磁盘空间已满". With no errno, it appends e.what() to the zero-errno text. This mirrors KvExportXmlFile.

CreateDbDocument then calls KvSaveExcelFile in place of its own replacing-file code. A child process runs the op "xls" for the kill -9 tests. Tests should check that an interrupted or cancelled save leaves any earlier target untouched. They should also check that a write failure names the target file, not the temporary path.